Failed reads and writes in the note pad and calendar page can still destroy data. If the note pad or a day's page fails to load, it is left empty, and the next save can write that emptiness over the real files. If writing a bell toggle fails, the page shows the new bell state while the file keeps the old one. If turning to another day fails while building its heading (for example, an unreadable saints file), the previous day's texts stay on screen under the new date and get saved into its files. After any failure, the files and what is shown should still agree.

In charge_bloc_note and charge_bloc_calendrier I clear the boxes, the agenda and the fields before reading, so nothing from an earlier load survives a failure. The modified flag is only reset after a successful load, though. Emptying the widgets probably counts as an edit under Qt's modified flag. When the read then throws, the page is empty but looks edited, and the save on leaving or turning the page writes the empty text over the file. The fix is to reset the modified flag right after emptying: on the document for both text boxes, and on each QLineEdit in champ. A page that fails to load then looks untouched and is not saved.

modifier_cloche toggles the bell directly in etat_.agenda and only then opens and writes the file. If ouvre_agenda or ecrit_agenda throws, memory holds the new bell and the file holds the old one, and the next double-click toggles from the wrong state. I would rather work on a copy of the agenda and assign it back to etat_.agenda only after ecrit_agenda succeeds. Then I call affiche_cloche, and close the file last. Rolling back in a catch block would be the other option, but the copy is simpler and cannot miss a path out of the function.

In corne_gaucheClick and corne_droiteClick the date has already moved when reset() runs. If reset() throws, charge_bloc_calendrier is skipped and the old day's texts stay on the page under the new date. Running reset() through gere reports the error and still loads the new page.

Tests should use the fault injection, which now holds a short read until an actual read happens. They should check three things: a note or page whose read fails is not written back on the next save; after a failed bell write the bell, the file and a second toggle agree; and an unreadable saints file during a page turn still leaves the new date's contents, not the old day's.